The instrument test support is split in two. The DAS and sequence-transfer tests build their sites on a private test-links helper with its own site and scripted connection, while other tests use the shared scripted link. That means two fakes to maintain, and they can drift apart. I want all of these tests on one set of helpers: real site objects over the shared scripted link. I also want a simple way for a test to check which requests a site was asked to post and how many reads it cancelled, without running a real worker.

Today the shared support header offers one site helper. It creates a site over a new scripted link, adds it to the application's sites, and returns both pointers in a small named struct. The instrument fixture unpacks that struct with a structured binding into temporaries, then copies them into its own members. The DAS and sequence tests do not use it. They build their sites from a separate test-links file, and the DAS test adds a connection subclass that, when told to, reports the link broken once it runs dry. To retire that file, those tests have to construct a plain site over the shared scripted link themselves. The site owns the link, so each test holds only a reference to it.

I'm returning a standard pair instead of the named struct, so the fixture can assign straight into its existing members with std::tie and skip the throwaway locals. Callers that read only the site change to use .first. For request-level checks I'm adding a site subclass that overrides PostRequest and CancelRead. It stores the message, instrument id and wParam of each posted request in order, and counts the cancels. It always reports success and lets the request object go. A helper collects the wParams for a single message. This avoids standing up a worker thread just to see what got dispatched. The header needs memory, tuple, utility and vector for this.

One edge case: since the recording site drops the request object, tests must not count on its handler ever running. Tests should check the order of recorded requests and the cancel count. I should also confirm that the converted DAS tests still cover the broken-link case now that the breaking connection is gone.